Loop and branch conditions such as "i <= n" or "n < 2" are decided today by going through variants, even when both sides are integer arithmetic over declared Integer or Int64 variables. Tight loops pay for this on every iteration. These comparisons should be decided directly in 64-bit integers, with exactly the same results as before.

Right now a condition is read either by asking its root expression node for its truth or by converting its value to a Boolean. Both paths go through variants even though the integer formula machinery already exists for assignments. I need a way to build, from an operator node, a comparison of two integer formulas. It should refuse anything whose operator falls outside the range opGreat..opEq, and anything that is not an operator node at all. It also fails if either side will not compile into a formula through AddNode. If a side does not answer at run time (Eval fails), the result is undecided, and the condition falls back to the node's IsTrue or the value's conversion. That way overflow and type oddities keep the general behaviour.

I'll build the comparison once when the condition is set, not on every execution. Building on the existing formula type is simpler than writing a separate integer comparator. Tests should cover each of the six operators, the mixing of Integer and Int64 operands, a non-integer side falling back correctly, and results matching the variant path.